The EDC card-payment page always shows its text in fixed Thai or English, whatever language the cashier has picked. This covers the waiting and success titles, the "Error" title, the cancel button, and the field labels such as amount, card number, card type, holder name and invoice number. When a sale fails, the page also shows the terminal's raw message with no explanation the cashier can read. Every fixed label on this page should follow the selected language. A failure should read like the other cashier-facing error texts in the app, so staff using other languages can run card payments without guessing.

Right now EdcSalePage builds all its visible text from literals. Each screen gets its title from a QStringLiteral: "กรุณาทำรายที่เครื่องรูดบัตร" while waiting, "ชำระเงินสำเร็จ" on success, and a bare English "Error". The cancel button reads "ยกเลิก". In start() and showStatus() the detail text is joined into one string, and labels like "\nจำนวนเงิน : " and "\nCard Number : " are baked into the same literal as the newline and colon. On error the label shows "สถานะเครื่องEDC : " followed by m_sale->message() exactly as the terminal reports it. None of this goes through language(), so the page ignores the user's language choice.

For the fixed strings I wrap each one in language() from common/translation.h. This matches the other pages, which key their Thai strings by the Thai text itself. Where the current text is English or has no Thai key, I add semantic keys: edc_error_title, edc_card_number, edc_card_type, edc_card_holder_name and edc_invoice_number. These keys need entries in the translation tables, and that still needs a look. The composite strings have to be split so that only the label word is translated. The newline and " : " separators stay literal, because otherwise a translator would have to reproduce the punctuation and line breaks exactly. "Ref 1" and "Ref 2" stay as they are. They are terminal reference identifiers, not prose.

For the error text, other screens are moving from "translated key + newline + error().message" to a shared cashierMessage(error, fallbackKey) helper in ui/common/cashiertext.h. I want the EDC page to go through the same helper, so raw terminal text gets the same treatment as sync and print failures. The sale only gives me a message string, not an error value, so I wrap it with makeError(QStringLiteral("edc"), m_sale->message()). I use edc_sale_failed as the fallback key. I still prefix the result with the translated "สถานะเครื่องEDC" label, so the cashier knows the terminal reported it. I could have kept appending the raw message, but then this page would be the one place where cashier-facing errors skip the shared wording.

Some edge cases need care. The card-number field still prints nothing after the label when cardLastFour is empty, and it keeps the "XXXXXXXX" mask otherwise. The amount formatting through moneyFormatAndDot() on satang / 100 stays unchanged. An empty terminal message on error is the case the fallback key exists for. I expect cashierMessage to fall back to the edc_sale_failed text then, but I should confirm that in its implementation.

Only the file's includes change beyond the strings: translation.h and cashiertext.h are added. The widget structure, screen indices (2 for success, 3 for error) and button sizing stay as they are. The labels are set at construction and at status changes, so a language switch takes effect the next time the page is built. That matches how the other pages behave.

A test should switch the app language and then check the text on the waiting, success and error screens. It should confirm the labels come from the translation table and that the " : " separators and Ref lines are intact. It should also drive a failed sale with a known terminal message and check the error label equals the translated EDC-status prefix plus cashierMessage's output for that message. A second case should use an empty message and check that the edc_sale_failed fallback appears.